A socket export client that reads as fast as it can still gets disconnected during a burst. This happens whenever more lines arrive at once than the fixed ring of recent lines holds. A client that keeps reading should never be dropped, however fast lines come. Only a client that falls far behind in bytes, or stops making progress, should be cut off. This keeps consumers from losing their connection during normal traffic spikes.

Today the socket exporter keeps a shared ring of the last `broadcast_lines` lines (default 512). Each client holds a cursor into that ring, and `publish` drops a client once it is more than the ring size behind. That drop happens even if the client's write just hasn't completed yet. So a fast reader loses out in a burst of a few thousand lines. I want each client to keep its own backlog of shared line pointers. A client is dropped for one of two reasons: its unsent bytes pass `max_backlog_bytes`, or what it has not taken doesn't shrink within `stall_limit`. Bounding bytes rather than line count ties memory to an actual cost. The stall timer catches a client that stops reading while traffic is light. Simply enlarging the ring would only move the cliff.

In this header, `kBroadcastLines` and `broadcast_lines` go away. They are replaced by a 16 MiB byte bound and a 10 s stall limit in `SocketOptions`, so that tests can shrink both. The exporter needs a per-client stall timer, cancelled on shutdown, and a drop reason to log. Tests should pin three things. A 20,000-line burst reaches a fast reader complete and in order, with no "too slow" warning. A stalled client is dropped with reason "backlog" exactly at the first line that passes the byte bound. And a dropped client's stream is a gap-free prefix followed by a close.